Traceability log lines and the JSON results printed by the command line come out with their keys sorted alphabetically, not in the documented order that starts with "record", "time", "host". People reading the log expect that order. An empty port should also be written as null.

Today every record is built as a nlohmann::json. That type keeps object keys sorted, so the dump in Line writes them alphabetically. This applies to part records from TraceRecordJson, the "torn" note in TTraceLog::Append, and the status and result objects from TCliOutput. The header comment on TraceRecordJson documents an order of record, time, host, program and so on, but the file never follows it. I could reorder the keys at write time, but dump has no option for that, and I would have to keep a second copy of the field list in sync. Switching to nlohmann::ordered_json keeps insertion order. The builders already insert in the documented order, so that is enough.

The type has to change along the whole path, or values get converted between the two json types and the order is lost. That means Append, ReadTraceLog (reading back keeps the file's order), TraceRecordJson, ChecksumsJson, TCliOutput's tag and result, JsonLine, the ResultSink in TUnitRun, the RunGang callback and the test helper Part. While I am in TraceRecordJson, an empty Port becomes null, the same way TDeviceSession::Finish already writes it. Lookups in ordered_json are linear, which is fine for objects this small. Tests should pin the exact text of a written line, check that the key order matches the documented one and that port is null when empty, and check that the torn note begins with "record".